Loading a saved scan maps the file and reads it in place. If the file is cut short or becomes unreadable while it is mapped, the next access to a page past the new end raises SIGBUS and ends the whole process. A truncated or failing saved scan should instead make the load fail cleanly. The pages that can no longer be read should read as zeros, and the reader should learn afterwards that its bytes are not to be trusted. Without this, a file that goes bad under the reader kills the program.

Today FileBytes mmaps the saved scan privately with MAP_POPULATE and hands out those bytes directly. Nothing catches a fault on that mapping. The existing bus-error handler only recovers from faults inside an active CopyGuard range and otherwise passes the signal to the previous action. So a page beyond a truncated end takes the process down. In also comments that a released page is read again from the file later, which is exactly where a cut-short file would fault.

I'm giving the mapping its own type, MappedBytes, and registering its range in a small fixed table of lock-free slots that the handler can scan. On a fault inside a slot, the handler maps an anonymous zero page at that address with MAP_FIXED, sets the slot's lost flag and returns, so the faulting access is retried and reads zeros. The reader checks lost() after decoding and discards the result. I'm not wrapping every read in sigsetjmp the way the sector copy does, because decoding walks the bytes directly and guarding each access would be heavy. A slot is claimed by a compare-exchange on end with a placeholder value, and the destructor clears it. When every slot is taken, map() returns null and FileBytes falls back to reading the file into pages of its own.

The test should cover the exact failure. It maps a 32 KiB file, truncates it to 4096 bytes, and checks that a byte still inside the file keeps its value, that bytes past the new end read 0 (including the very last one), and that lost() turns true. A second round should reuse the slot the first one gave back and start with lost() false, which shows the flag is reset on reuse. The file has to be rewritten to full size before that second round.